The test comparing the SoundFont source's reverb against FluidSynth's own reverb is too weak to catch a wrong reverb. It plays one piano note and compares loudness in just two windows, allowing about 3 dB either way. A reverb that builds up, decays or ends differently from FluidSynth's can still pass. The reverb now aims to reproduce FluidSynth's closely, so the test should hold it to FluidSynth's level within 2 dB while the sound plays and in every tenth of a second of the tail. It should do this for more than one chord and note length, so that a mistuned reverb cannot slip through.

Right now the test plays key 60 from sample 64 to 28 × 512 samples. It renders the same note through FluidSynth twice, with its effects off and on, and subtracts the dry render from both ours and the reference. It then checks that our effects are within a factor of √2 of the reference's, which is about ±3 dB. There are only two windows: 0.1–0.3 s, and 0.6–1.2 s after the note-off. It also checks that the dry piano is below a third of the reference in the tail, and that our effects are silent for the first 0.02 s. That was enough for a tuned Freeverb. It says little about how the tail decays: one wide window cannot tell a reverb with the right decay from one that dies early and is louder before that.

The reverb is becoming a delay network modelled on FluidSynth's, with its first echo at 54 ms and a 0.96 s decay to −60 dB. I want the test to be strict enough to justify that. Tightening the tolerance on a single note will not work, though. A reverb's response to a few harmonics depends on where they land among its resonances, and any two reverbs differ there by several dB. So I will play a chord of six notes spread over three octaves, which averages that out. Two chords at two lengths, a sixteenth and a dotted eighth, check that the match holds whatever the note-off time. That calls for a value-parameterised suite. Each case has a name, its keys and its note-off sample, kept on FluidSynth's 64-sample grid: 64 + 93·64 and 64 + 225·64. A PrintTo overload (hence <ostream>) and a name generator give readable test names.

The FluidSynth helper becomes fluidsynth_notes. It takes a vector of keys and turns them all on at the note-on sample and off at the note-off sample. On the source side, each key gets its noteOn and noteOff at the same half-sample-offset times as before.

I will compare in decibels, using gainToDecibels with a −200 dB floor so that a silent window gives a finite number rather than minus infinity. Each window gets an EXPECT_NEAR of 2 dB. The first window runs from 0.06 s to the note-off and covers the build-up while the chord sounds. After that, one window per tenth of a second starts at the note-off, for starts below note-off + 0.75 s. The test comment says this reaches the point where the tail has fallen by 50 dB. A build-up, decay or ending that differs from FluidSynth's should then show up in some window. I will keep each window in a SCOPED_TRACE so a failure says which stretch of time it was.

The sanity check that the tail is not just the piano moves to dB as well. It now requires the dry render to be more than 10 dB below the reference from 0.6 to 0.8 s after the note-off. The "dry sound is FluidSynth's sample for sample" check widens from 0.02 s to 0.05 s. That still falls before a 54 ms first echo, and it makes a stronger statement that nothing leaks into our effects early.

What the test should pin down is this: for both chords, our effects stay within 2 dB of FluidSynth's own throughout the sounding and decaying parts, and their RMS stays below 1e-7 before the first echo. It should also confirm that the tail windows really do measure reverb rather than the piano's release.